The code still wraps C strings with QLatin1String in places where Qt 6 names the type QLatin1StringView. We want the project to use QLatin1StringView consistently everywhere, tests included. That keeps the code current with Qt 6 naming and avoids mixing two spellings for the same thing.

In tst_ExportDialog::fullDisk, the test starts a child process through sh and passes it a test-function argument. That argument is built by appending QLatin1String(QTest::currentDataTag()) to the "fullDisk:" QStringLiteral. Elsewhere in the project the same pattern turns up: command usage strings, SQL driver-name checks, option parsing and benchmark names. The goal is one spelling, QLatin1StringView, throughout. In Qt 6 this is a pure rename of the same view type, so the concatenation produces the same QString and the child receives an identical argument.

I am changing only the spelling and not switching to QString::fromLatin1 or the u8 literal operators. Those would change allocation or encoding semantics, and a sweep like this should be purely mechanical. Nothing else in fullDisk needs touching. The existing data-driven runs still exercise this path, and what they pin down is that the child exits normally with code 0.